Device addresses wider than a byte are silently truncated when building Modbus and YD/T 1363 requests, so a misconfigured address can poll or command the wrong unit. Requests whose address does not fit the frame should be refused instead of sent.

Right now CSMBase::GetModBusData and GetYdn23Data only check for a null reply buffer, a reply size below one and a null channel before building a frame. Any int address goes straight into ModBusCmd/ModBusTcpCmd or the YD/T packer, where it is probably narrowed to a byte. Other drivers do the same thing with explicit `& 0xFF` or `(uint8_t)` casts, so an address such as 257 quietly becomes 1. I'll reject these calls early with -1, the same way a bad buffer or channel is handled, using the shared qx::AddrFits check from ReplyCheck.h.

Rejecting is better than masking here. A truncated address still gives a well-formed frame, and that frame reaches a real device. I should also stop masking at the call sites in the other drivers, so the check sees the real value. MbRead and YdRequest should report a distinct status rather than an empty reply. Tests should confirm that an out-of-range address returns -1 and sends nothing on the channel. They should also confirm that an in-range address, including the largest one AddrFits accepts, still produces a normal request.